When converting a book fails, the reason shown to the user is sometimes wrong. Every refused write is reported as a full disk, even when the disk had room and the write failed for another reason. A file whose lock could not be taken in time is also not reported as busy. The user should see the real cause so they can act on it.

Today the failure mapping turns every EWriteError into fcDiskFull, no matter which system error it carries. The stream tests now check that a short write to /dev/full carries ENOSPC in SysError(). That means the error code is there to read. I will report fcDiskFull only when the code is ENOSPC or EDQUOT. An EWriteError with a zero code has no stated cause, so I still treat it as a full disk, which matches how it was handled before. Any other code maps to fcUnknown, which is more honest than blaming the disk.

In FileFailure the ENOSPC/EDQUOT check already comes first. Next I am adding EWOULDBLOCK, mapped to fcBusy, because that is what a lock wait that runs out probably reports. This check has to run before the path comparisons, or a timed-out lock on the cover would be reported as a cover problem. Tests should cover an EWriteError with ENOSPC, one with zero, and one with another errno, plus an EWOULDBLOCK stream error giving fcBusy.